Backup and restore from the menu fall short in two ways. A shop that keeps its data on a database server cannot use them at all: it only gets a notice that backup and restore are done on the server. For a shop on a file database, the copy runs on the window's own thread, so the small progress window freezes and says nothing during a long copy. Server shops should be able to back up and restore from the menu like file shops, and the window should stay responsive and show how far a long copy has come.

Today `backupFlow` and `restoreFlow` look at the session config. If the backend is not Sqlite, they show the `kServerShop` text and return. Otherwise they hand `runInWindow` a job with no arguments. `Backup_Restore::Form_Activate` sets the working text and forces a repaint so that text is visible. It then calls `m_job()` right there on the GUI thread, and only starts `m_Timer1` for the three closing ticks after the job returns. While a big database is being copied, the event loop is blocked: the window cannot repaint, cannot be moved and shows no progress. The `repaint()` call exists only to get one frame out before the thread is held.

The file-copy layer now accepts a `filecopy::Progress` callback, and `BackupDatabase`/`restoreBackup` branch to server routines (`backupServer`, `fillServer`) for non-Sqlite configs. So this window no longer needs to turn server shops away. I drop `kServerShop` and the two early returns. `Job` becomes a function that takes the progress callback. The flows pass `[config](progress){ return BackupDatabase(config, progress); }`. I also copy `config` by value instead of holding a reference to the session config, since the job now outlives the call on another thread.

I could run the job with a nested event loop or periodic `processEvents` calls. That would still make the copy code cooperate and would re-enter the dialog. Instead I start an `std::thread` in `Form_Activate` that copies `m_job` and runs it. Progress is posted back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` to `showProgress`, and completion is posted to `jobFinished`. That method joins the thread, restores the cursor, reports any failure and only then starts `m_Timer1`, so the ticks wait for the job. The destructor joins too if the thread is still joinable, because the job posts to `this`.

Restore has one part that must stay on the program's thread: closing the session. `data::CloseConnection` touches the connection owned by the GUI thread. So `restoreFlow` calls `readyForRestore(config)` before the window opens and keeps the refusal text. The job returns that refusal unchanged if it is set, and otherwise calls `restoreBackup` with the progress callback. `RestoreDatabase` still composes the two steps for other callers.

Edge cases. A progress message posted from the job's thread cannot arrive after the finish message, because both are queued from that thread and are delivered in the order they were posted. `m_finished` guards `showProgress` so a stale percentage never overwrites the final text. On success I reset the label to the plain working text, without a percentage, so what stays on screen through the ticks matches what a small database shows. On failure the message box path is unchanged. `Form_Activate` stays guarded by `m_ran`, so a second activation cannot start a second thread. The queued `singleShot` in `event` still applies; its comment now only needs to say the window is shown whole before the job starts.

Tests. The job-runs-once test must change: `runs` is now bumped on another thread, so it should wait for `Timer1` to become active and then check `runs == 1`. A new test should block the job on a future after reporting 42. It checks that the label reads "Restoring Master Data ... 42 %" while the timer is inactive. After release, the timer starts, the label drops the percentage, and three ticks close the window with "Data Restore Complete ...". The old server-refusal test becomes a PostgreSQL round trip through the menu, skipped when no test server is configured.